The pelmar-sort command-line transcripts do not yet exercise the wider key language: keys on delimited fields (with --csv or --field-separator), numbers written as text, packed and zoned decimals, big-endian binaries, and --stable. The engine has its own tests, but nothing pins what a user sees: sorted output, the warning when a field holds no valid number, exit status 1 for a key past the record, and the exact usage messages for every malformed key or option mix. Those messages and exit codes are part of the interface and need transcript coverage.

The Transcripts test already drives the command through Play: input files, then argument lists with an expected exit status, stdout and stderr, then the files expected afterwards. Today it covers byte-position keys, --set and --preferences, and failures to write. The engine side now has SortRun.NumbersOfEveryTypeSortByValueOnEveryPath, which checks every numeric type in both sequences on records and on text fields, across thread counts and run files. That proves the ordering. It does not prove how the command parses a key like "f2,8,n,d", which options it accepts together, or what it prints when it refuses something. That front end is what I want to fix here, as one more Play block placed before the write-failure block.

For the success cases I pick inputs small enough that the expected output can be written by hand. A CSV file has a header, a quoted field "-1,5" holding the delimiter, and -12.50 and 007. It is sorted descending on field 2 as a number, with an input delimiter of lf. The expected output ends every record in CRLF, so the test also pins that output line ending. The header line lands between 007 and the negatives, and stderr stays empty. That placement of "amount" is exactly what I want frozen. A tab-separated file, with the separator given as the two characters backslash-t, checks that " 10" with a leading space and "+1" read as numbers.

For packed decimal I use four 4-byte records with a two-byte pd key. One record carries a non-digit nibble. It must come out first, and stderr must carry the counted warning "1 field is not a valid number, sorted before every number" while the exit status stays 0. A separate one-byte key over "b1a2b3a4" with --stable must give "a2a4b1b3", so equal keys keep their input order.

The failure cases split by status. A key at bytes 3 to 6 on 4-byte records is a data error, so it exits 1 with the message naming the byte range and the record length. Everything else is usage, status 2, through the usage() helper:
- an unknown type, where the message lists all twelve type names;
- field number 0;
- a field key with neither --field-separator nor --csv;
- pd on a field;
- zd on text lines;
- pd longer than 16 and bf not 4 or 8;
- a bad sequence letter;
- --save with a field key, since the parameter file holds only byte-position keys of c, a, i, u and f;
- --field-separator together with --csv;
- a separator of more than one character.

Each of these reads its own order of arguments. Putting the second key as the bad one checks that the key number in the message counts keys and is not hard-wired to 1.

One thing I leave alone: I assume the message wording matches what the parser emits now. If a string differs, I fix the test to the shipped text only if that text is the intended one. Otherwise the parser needs a look.

The test pins exact bytes for every output file and exact stderr, including the singular "1 field is" form. It pins that a field key runs on variable-length input ("-s var") and that --stable keeps equal keys in input order. Binary bi/bu/bf and zoned types go unchecked here, since the engine test covers their order. Here I only need their names accepted in the type list and the length rule for bf.